The paste and typing figures in the focused-field runs report how much a field holds by counting characters in its underlying text document. That count is not the length the field actually sends, so the "held" number can disagree with what the server receives and with the bound the field enforces. The figure should report the field's text length exactly as it is sent.

Right now `documentOf` casts the scroll area to a `QPlainTextEdit` or, failing that, static-casts it to a `QTextEdit` and returns its document, and the callers take `characterCount() - 1`. Both the paste path and the typing path use that for `held`. A document's character count is in document characters, including whatever block separators the layout inserts. That is not the sent text. The field bounds are expressed in UTF-16 units of the sent text, like the 100-unit search and the 5,000-unit composer. So comparing `held` against those bounds is unreliable. The blind static_cast is also fragile for any field that is neither kind.

The fields already carry a `FieldText` child, which the text-field tests use for "the field's text as it is sent". I'll ask it for its `length()` through a new `heldBy` helper, found with `findChild` restricted to direct children. Then the measure is the same one the bound enforcement uses, and I don't need to reconstruct it from the document. Every field passed here needs a direct `FieldText` child, or the lookup dereferences null. I still need to confirm that for each field these runs open. `documentOf` goes away, and the header for `FieldText` gets included. The field runs' description should also state the search bound as 100 units (50 emoji) rather than 500.